When another program keeps hold of the clipboard and refuses our write, the watcher behaves as if the write worked anyway. It records ownership of a change it never made and reports a copy, hush or wipe as done. Callers get told the truth about whether the clipboard actually took the write. A refused write must not be marked as ours, and the user must be able to see that the secret is still there.

Right now `pasteboard_.write` returns a bare change count. `copyClean` passes it straight to `tookOwn`, and `put` passes it to `mark`, whatever really happened. On X11, `own` already checks whether this process became the owner, but that result is thrown away. A refused write therefore gets into the ledger as our own change, and `put`, being void, cannot tell its caller anything. I am making `write` and `clear` return an optional count, with none meaning the clipboard did not take it. Every caller then has to deal with that explicitly. A sentinel count would be easy to overlook in exactly these places.

In this file, `copyClean` returns false on a refused write and skips `tookOwn`. It also leaves the clear timer and the hidden notice alone, because the clipboard has not changed. `put` becomes bool, marks only on success, and returns whether the write happened. Callers of `put` probably need a look so they act on the new result. Elsewhere, `conceal` and `clear` need the same treatment: keep the notice, flag the clipboard as unchanged, and drop `clearsAt` when a wipe is refused. The X11 tests need adjusting to unwrap the optional. A watcher test with a board that refuses writes should pin down that nothing is recorded as own, the notice stays, and the clip is not marked cleared.